When fetching a teletext page, the first reply from the box is trusted for its byte count. If readReply reports more bytes than the first-read buffer holds, the status and header scan and the copy of page data that follows it can run past the buffer. Any byte count a reply reports should be clamped to the buffer it was read into, and page data should be taken only from bytes actually inside it.

Right now fetchTeletextPage sets end to first plus n whenever n is positive, with no check against kFirstRead. findLf and the header search then scan up to that end. If the header separator is found, dataStart is headerEnd plus 2, and the memcpy copies end minus dataStart bytes, capped only by pageBytes. So an n larger than the buffer lets both the scan and the copy reach beyond first. I clamp n to kFirstRead once, as firstBytes, and build end from it so every later scan stays inside the buffer.

For the data part I stop using pointer arithmetic past headerEnd. Instead I use an offset from first, dataAt, and compare it with firstBytes. That decides whether the separator is still on the line, in which case one byte is read from the port. Otherwise I copy byte by byte, stopping at firstBytes or pageBytes, whichever comes first. The n >= 5 guard for the status line stays as it is. Tests should pin down three cases: n greater than kFirstRead, where nothing is read past the buffer; the separator ending exactly at firstBytes; and data longer than pageBytes, where the copy still stops at pageBytes.